When a GEDCOM file is added to an open family, its OBJE (media) records are kept beside the family's even when one is identical to a family record. The export then names one record per file entry, so the added duplicate ends up named by no line. An added OBJE record matching one of the family's should join it instead.

Today KeepAddedFileApart renames the added file's references so they do not clash with the family's. It then drops the added submitter lines when the family keeps its own originator. An added OBJE record that repeats one the family already holds still survives as its own record. Since the export names a single record for each file entry, that second record would be orphaned. So FamilyReferences, built once from the family, should also remember the family's OBJE records, keyed by their value and every line below them, mapped to the family's reference. I want a query that returns that reference for a matching added record, or an empty view when there is none. An unordered_map keyed by the rendered text seems simplest. A structural compare against every family record would cost more and gain nothing.

The match is only on kept pointer records whose value starts with OBJE; other types never match. In the implementation, after the apart-renaming, the duplicate is unlinked from the records, and every line that named it, in the person trees and the remaining records, is pointed at the family's reference. Comparing references in upper case is probably right, matching Holds. The records chain has to come off the trees list before the join walks it, because the records are walked on their own. A test should add a file with an identical OBJE record and check three things: it disappears, the person's OBJE line names the family's reference, and a record differing by one child line stays apart.